With old listings enabled, a line number that touches the text after it is misread. Lines like 30PRINT "B" or 20'REMARK should read as line 30 or 20 followed by the statement, as the old machines read them. Even the first line of a file saved with a byte-order mark should work. Also, when a number runs into a name that is not a keyword (1EX), the syntax error should name the offending word so the user can find it. Today they get a bare syntax error.

Today TokenNumOldListings takes the longest run of is_number_char bytes from SrcPos and reads it as a number. If the byte after that run is a letter, it raises a plain CE_SYNTAX_ERR unless KeywordAtReadPosition says a keyword starts there. A line number is read through the same path. So whatever is_number_char accepts past the digits, probably exponent letters or type suffixes, gets pulled into the line number when a statement is crunched against it. The fix I want: a line's number ends at its first non-digit.

So when not in DataMode and the number sits at the start of a line, I read only digits and return them as a tkInt. I need an AtLineStart helper. It walks back over spaces and tabs. It steps back over the three UTF-8 byte-order-mark bytes if they come right before. Then it accepts position 0 or a preceding '\n'. CRLF files still work, because '\n' is the byte just before the line. Numbers anywhere else keep the existing run logic. DataMode is excluded, since a DATA item at a line's start stays text.

For the error, I set mTokenStart to SrcPos and read the adjoining name with TokenIdentKernel. Then I raise it with RaiseCompileErrorAt, so the message carries the word. Tests should pin down 30PRINT "B", 20'REMARK, indented line numbers, a leading BOM, a number followed by a non-keyword name reporting that name, and keyword-joined forms like IFA=1THEN40 still compiling.